Copying a file with sync in this module still carries its own loop for writing a full buffer to a file descriptor, with its own EINTR and short-write handling. That logic exists elsewhere in the core code, so the copy path should use the shared full-write behaviour. Copy results and error reporting should stay the same.

Right now copy_synced opens the source and destination, reads up to 1 MiB chunks into a std::vector<char>, and for each chunk runs a nested loop. That loop calls write repeatedly, retries on EINTR, fails with last_os_error() on any other error, and advances by however many bytes were written. This is the same work as write_all in core/files.hpp, so I want copy_synced to call that and drop the nested loop. write_all probably takes a span of uint8_t, which means changing the buffer to std::vector<uint8_t> so the span can be built from buf.data() and the byte count n. Each call goes through CORVANE_TRY_VOID so a failure still returns early. I should check that write_all's error message matches last_os_error(), or is at least as good.

The read loop, the cancel check on stop, the EINTR retry on read, fsync, and the checked close all stay the same. A test should copy a file bigger than the buffer and compare the bytes. It should also confirm that an empty source produces an empty destination and that a canceled stop still fails with "canceled".